The text layout code names its function parameters in PascalCase (Data, AreaWidth, Offset, Item, DocPoint, Range). That looks like member functions or types, and it is out of step with code nearby that already uses camelCase parameters next to F-prefixed fields. Reading the selection and hit-test code is harder than it should be. I want the layout's parameters, in its header and its source, to follow the camelCase parameter convention. A few related helpers touched in the same pass should match too. Behaviour must not change at all: same offsets, rectangles, word and line ranges, and text or HTML output.

The layout class takes the document data and area width in its constructor. It maps the text, places the lines, and answers queries about offsets, character cells, item rectangles, word and line boundaries, and range text or HTML. Every one of these methods names its parameters in PascalCase. Class members use an F prefix (FData, FAreaWidth, FLines, FPlaces, FText), and local variables are lowercase. So a parameter like Offset or Item reads like a method or type name, not a value. In OffsetAt, DocPoint.y() sits next to line.Top and looks like a static member access. The parameters should simply become lowercase.

Most of the renames are mechanical: Data to data, AreaWidth to areaWidth, Offset to offset, DocPoint to docPoint, Range to range. Item needs care. PrefixWidth and ItemRect already declare a local reference named item, a TLarkHTMLItem& taken from FData.Items(), in the function's outermost block. Renaming the parameter to item there would redeclare the name in the same scope and fail to compile. Renaming the local instead would change more lines and lose a name that reads well. So in those two definitions I call the integer parameter index. In OffsetInItem and ItemOffset nothing clashes, so item works. The header can keep item for every one of them, because C++ does not require declaration and definition parameter names to match.

Several bodies reassign the parameter: LineOfOffset and CharRect do offset = Clamp(offset), and WordAt clamps to Length() - 1. Each of these must rename every use consistently. A missed one would be a compile error, since the old name would no longer exist. That is the useful property here: the compiler catches any stray PascalCase reference. Clamp also stays a member function called with the renamed argument. The constructor's initialiser list becomes FData(data), FAreaWidth(areaWidth), FListVersion(data.ListVersion()), and the F prefix keeps members and parameters apart. No comparison, bound or expression changes meaning. For example, the < and <= tests in CharRect, LineOfOffset and OffsetAt keep exactly their form.

The header comments still mention Offset and AreaWidth in prose ("The cell of the character at Offset", "AreaWidth is the width the document is shown in"). They probably read fine as descriptions, but they still need a look for consistency. I leave them alone in this pass rather than reword documentation.

In the same sweep I bring a few neighbours into line. TakeApplicationFont gets a parameter called target, not font, because a local QFont named font already exists there. WithInputStates takes html and states. InputStates takes data. TLarkHTMLItemDelegate's constructor takes sharedRender and host. TLarkHTMLRender::GetItemAt and IsCursorOverLink take point, srcPoint and r. detail::HitTest gets areaWidth. Its Data, PX and PY stay as they are for now, which is partial, but every use of AreaWidth inside it has to follow the rename. Any other callers or overrides that name these parameters need checking. Because names are not part of the signature, though, nothing outside these definitions has to change to keep building.

There is no new behaviour to test. What matters is that the project compiles without new shadowing warnings, and that existing layout tests still give the same results. Those cover OffsetAt at points above, inside and below lines, CharRect at line ends, WordAt and LineAt at boundaries, and RangeText and RangeHTML over mixed items. If such tests are thin, a quick check of OffsetAt and CharRect round-tripping across a wrapped paragraph would show that the renamed clamps still behave.